The signal-watch setup and the reader-list code carry more branching and helpers than their behaviour needs, and the reader count query exists only so tests can read it. I want them trimmed to less code, with each watch mode and reader listing behaving exactly as today.

Today signals_watch switches over the three modes. card_test installs on_card_test_interrupt for SIGINT and on_resize for SIGWINCH. batch installs on_batch_interrupt with SA_RESETHAND and leaves SIGWINCH alone. none restores SIG_DFL for both. I can fold this into a single SIGINT install whose handler and flags are picked by two booleans, plus a SIGWINCH install that is skipped only for batch. The one difference is that a value outside the enum would now fall through to the defaults rather than do nothing, which seems harmless. A test should check all three modes: the handler each signal gets, SA_RESETHAND only for batch, and that batch leaves SIGWINCH alone.

On the reader side, fill_new has a single caller, so I merge it into append. The limit check and the nothrow allocation then return early, and the record is filled, given refs = 1 and listed as before. append no longer returns the record, so its callers probably need a look to confirm none uses the result. reader_count goes, and the two tests that use it switch to listed_readers().size().